The simulator driver sources do not follow the code style used elsewhere in the project. Calls, declarations and casts that take arguments have no space before the opening parenthesis, and the helpers inside anonymous namespaces sit flush left. This makes the simulator look out of place, and any run of the project's formatter over these files produces large unrelated churn in later reviews. I want the simulator driver implementation and its header reformatted to the house style, with no change in behaviour, journaling, locking or output, so that future edits show only real changes.

The simulator driver is written in a compact style: `std::lock_guard<std::mutex> guard(mutex)`, `SimCall call(*this, "...")`, `call.finish(status)`, `static_cast<int>(filter & 0xFF)`, and so on. The contents of the anonymous namespaces, such as the `knownStatuses` table here and helpers like `wallClockMs`, `contains`, `isProfileName` and `utf16ToAscii` in the sibling source, start at column zero. The house style puts a space before the parenthesis of any call, declaration or cast that has arguments, keeps empty calls like `watcher.stop()`, `catchUp()` and `store->getLoadCount()` tight, and indents the body of an inner anonymous namespace one level while leaving the outer named `qelsim` namespace unindented. Nothing is broken at runtime. The problem is only that these files differ from the rest of the code, and every touch of them risks mixing style churn into real work.

I will do this as a pure mechanical reformat across the simulator's sources and header together, not file by file as each gets edited. Doing it piecemeal is what the current state invites, but it would mean every functional change for a while carries a pile of whitespace noise. One sweep keeps that noise in one place that a reviewer can skim. I am also not changing anything else while I'm here. The `statusCodeString` map, the `catchUp` plug bookkeeping, and the handle rollback in `openDeviceByIndex` all stay exactly as they are, even where I might be tempted to tidy them. Keeping behavioural edits out is the point of the exercise.

There are a few spots where the formatter's output looks odd and I will accept it instead of hand-tuning. The `watcher.start` call in `updateWatcher` takes an inline lambda. With the space added, it ends up broken with `folder, [this] { onStateFolderChanged(); }, error` on its own continuation line. That is less pretty than the single line, but fighting the tool would only reintroduce drift next time. In the header, the continuation lines of `audioControlRequest` shift by one column to stay aligned under the opening parenthesis, which now sits one character further right. Operator declarations get the same treatment, so `operator=` becomes `operator= (`.

The edge cases are about making sure nothing but whitespace moves. String literals must be byte-for-byte identical, because they are journaled call names, and the `entryPointNames` table in the sibling source has to keep matching them. The `knownStatuses` table keeps the same entries in the same order, only realigned. Comments such as the note about not handing out a handle value that may come again stay attached to the same statements. The C++17 init-statement in `closeDevice`, `if (const auto position = store->state.findPlug (...); position >= 0)`, has to survive intact.

The other simulator files, meaning the header with the class declaration, the device-query source and the store source with the entry-point table, get the same sweep so the whole simulator is consistent at once. Anything else in the simulator directory I have not yet run the formatter over still needs a look, so I don't leave a half-converted set.

For verification, the build should compile without new warnings, and the existing simulator tests should pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line breaks. If the project has a format check, these files should now pass it cleanly, and running the formatter again should change nothing.